The test helpers are copied from suite to suite. The list of a patch's staged entries beside its archive, the wait for the run lock, the shell wait for a file and the count of matching log lines each exist in several places. The copies have already drifted apart, for example in the lock wait's timeout. Each should be defined once in the shared test support so every suite uses the same version.

Right now the staged-entries list of a patch (its package, its index archive and its image archive) is written out twice. StagingEdgesRig has it as a static entriesOf, and the stolen-link test spells it out inline. In this file, TransactionRig has its own waitForTheRunLock that calls flock with a 60 timeout, and CheckedBootRig has one without that argument, so the two already differ. The boot-check tests also keep their own local shellWaitFor and linesMatching.

I'll put a free stagedEntriesOf(const Patch&) here, next to stagedUpdateIs, because it sits beside the other staged-update helpers. I'll move waitForTheRunLock up into the base Rig, keeping the 60 timeout from TransactionRig, and drop the copies from the subclasses. shellWaitFor and the count move into the shared header as well; the count becomes countLines. The callers in the other suites then switch over: entriesOf and the inline list become stagedEntriesOf, and linesMatching becomes countLines. Nothing the tests check should change, except that CheckedBootRig's lock wait now probably gets the 60 limit. The existing tests are the check that this is only a refactor.